The intro screen tiles the right-hand bitmap up three columns, with white treated as transparent. Right now every tile placed repeats the whole job of preparing the image: it converts the format and scans every pixel for the white key. That happens once per tile, across three columns, and the tiles repeat all the way up the window, so taller windows make the intro slower to draw for no gain. The screen should look exactly as it does now, but the transparent tile should be prepared once and then drawn repeatedly.

At present TileColumn takes a whiteIsTransparent flag. When the flag is set, it calls TransparentPicture for each tile position. TransparentPicture converts the image to ARGB32, clears every pixel matching the key (ignoring alpha), and draws the copy. DrawIntro calls TileColumn three times for the right-hand tile from 102.bmp with the flag on, so the identical keyed image is rebuilt for every tile in every column. The left tile passes false and is drawn directly.

My plan is to split the keying out of the drawing. A function in mGraphics, KeyedOut, returns the keyed image, and TransparentPicture becomes a thin wrapper that keys and then draws. That keeps its existing one-shot callers unchanged. I'm making KeyedOut produce Format_ARGB32_Premultiplied because QPainter draws that format without converting it first. Setting a matched pixel to 0 is still fully transparent in premultiplied form. Untouched pixels from an opaque BMP stay opaque, so they are valid premultiplied values too. Once the caller supplies an already-keyed image, TileColumn no longer needs the flag and can just drawImage. DrawIntro keys rightTile once, before the column loop. I also considered caching inside TileColumn, but that would hide state in a drawing helper; preparing the image at the call site is simpler.

KeyedOut has no null check of its own. Converting a null image yields a null image, the loops do nothing, and TileColumn already returns early on a null tile. Whether any other callers pass true to TileColumn still needs a look. A test should check that keying white from a small image leaves white pixels fully transparent and other pixels unchanged. It should also check that the intro renders the same as it did before.